The test comparing gower_similarity with the average of gower_similarityPartial covers only ranges of zero, which are taken from the data. Given, nonzero ranges go untested, including an ordinal trait whose ranks set its own range. That path should be exercised with and without double-absence counting.

gower_similarity is being reworked to compute each pair directly instead of averaging through trait-by-trait partial matrices. It builds the column and range of each trait of weight above zero up front. An ordinal trait (type 4) is ranked and its range is taken from the ranks. A quantitative trait (type 3) falls back to the column's range only when the given range is 0.0. The existing test uses ranges of all zeros, so it never checks that a supplied range is honoured. It also never checks that an ordinal trait ignores its given range, and those are exactly the branches where a direct rewrite could diverge from GowerMVPartial_dAbsences.

I'm widening the loop from two passes to four. Integer division of dz by 2 picks the range set: the zeros first, then one with 9.5 for the type-3 trait and 2.0 for the ordinal one. dz modulo 2 toggles countDoubleAbsence. The zero weight on the type-2 trait stays, so skipping weightless traits is still covered. The expectation is that the direct result matches the partial-based average.